The record editor's browser model is tied to the whole application context. To build one, a test or any other caller has to assemble the full `AppContext`. That means the hall of fame, the message sink, the line-break setting, the path helpers and the link opener, even though the browser only reads and edits the president records. It also reaches the directory and the browser launcher through globals on that context. I want the browser to depend only on the record table it edits and the folder where portraits and data files live. Opening a link should use a shell handed in by the caller. This makes it easy to construct and test on its own.

Today `RecordBrowser` holds an `AppContext&`. It reads presidents, `loadedRecords()`, `isRecord()` and `baseRecords` from it, and it asks the context for `path()` and the line break `lb`. It calls the free functions `imagefile`, `openlink`, `writedata` and `writeAddOn`, all of which take the context. Almost everything it actually uses is record data. The rest is two environmental facts: where files are, and how to launch a URL. The context is a grab bag, and depending on it makes the model hard to build in isolation.

I'll have the constructor take a `Records&` and a `QString dir`. `Records` already seems to be what `recordsText` and the parsing code work on now. All the record reads switch over unchanged: the name list, `shown()`'s fallback to record 0, `difChanged`'s clamping, and marking `changedAddOn_` versus `changedBase_` by comparison with `baseRecords`. For paths I'll add a private `path()` that joins a name onto `dir_` with `QDir::filePath`, so `portraitPath()` and `save()` no longer need the context. The portrait name comes from `records_.imageFile(record_)`. It still returns empty when the file is at or below `kSpace`.

For the link button I considered storing a `Shell&` as a member. Passing it into `openLink(Shell&)` is lighter, because only that one action needs it. The browser stays a plain data model that never owns a way to launch things. `brev::openLink` gets the shell, `dir_` and `records_.linkOf(record_)`. The "No internet link available" check stays first. `dir_` is passed along probably because a link can point at a local file under the program folder. I should check how `brev::openLink` resolves relative links before relying on that.

`save()` currently joins two problems with `ctx_.lb`. Without a context I'll use a literal "\r\n" between the base and add-on messages. I need to confirm that `lb` was always CRLF, so the combined message text does not change. `writedata` becomes `writeRecords(records_, path(kDataFile))`, and `writeAddOn` takes the records plus the full path instead of a bare file name. So the write functions must now accept absolute paths rather than resolving against the context themselves. When neither changed flag is set, both results stay `nullopt` and nothing is written.

Callers must change as well. Whoever opens the editor dialog now constructs the browser from the records and the program directory, and passes a shell on the link click. The header drops its forward declaration of `AppContext` in favour of `Records` and `Shell`, and gains `dir_` and `path()`. The hall-of-fame window is getting the same treatment with its own narrow dependencies, so the store's links header replaces `Hyperlnk.h` in both places.

A test should build `Records` by hand with a base part and an add-on part, plus a temporary directory. It should check the following. `portraitPath` joins the image name onto the directory. Editing a base record's difficulty saves only the base file, and editing an add-on record's saves only the add-on file. Out-of-range values clamp to `kHighestDif` and `kLowestDif`, and non-numeric input restores the stored value. When both writes fail, the two messages are joined by CRLF. `openLink` with a fake shell receives the record's link and returns the no-link message when the link is blank.